The cell grid's CSV export writes every field raw. A cell whose text contains a comma, a double quote or a line break therefore breaks the column layout when the file is read back. Callers whose texts can hold such characters need a way to get correctly quoted CSV. Existing output must stay byte-for-byte the same unless a caller asks for quoting.

Right now SaveCsv writes each cell's UTF-8 text, then "," between cells and LF after each row, with no quoting at all. A cell like "a,b" turns into two fields, and a text with a quote or newline confuses any CSV reader. Quoting every field unconditionally would change the bytes that current callers and tests depend on. So I'd rather add an optional int32_t quote parameter that defaults to 0. When it is set, only fields containing ',', '"', CR or LF get wrapped in double quotes, with each inner quote doubled. Other fields, including empty ones, stay as they are.

The quoting has to act on the converted UTF-8 bytes, before the separator is appended. The header comment needs to describe the new contract. A table window can then pass its own switch through. A test should check the exact bytes with quoting on and off, and confirm that a standard CSV reader gets three fields per row back.